The generic matching helpers that serve more than one term representation are declared as unconstrained templates. Several of them also take callables that each caller has to supply: a binder-parts function, a lambda stripper, a type-variable test, a flexible-head test. Passing the wrong type gives a deep, confusing error, and every call site repeats the same glue. The helpers should state what they need from a term type, fail early when a type does not provide it, and drop these extra arguments.

Right now receivingBinder, headBinderTakesArgumentWhole and nonLambdaImagesFit are templates over any class Term. nonLambdaImagesFit also takes a `parts` callable that turns a tuple binder into its components. It walks pairs of binder and argument, skips variable binders, and for the others checks that the argument is a Tupl with the same number of elems as `parts(*b)` before pushing the matching pairs. The sibling helpers use the same pattern with other callables: strip in holdsProjectingComponent, holdsTypeVars in termTypeVars, and flexible in rigidTopAllows. Each term representation has to supply these at every call. Nothing checks up front that the type has kind(), binder(), elems() and the rest.

I'll constrain these templates with the shared TermVocabulary concept from engine/matching/term_vocabulary.h, which the other helpers will include as well. The binder's parts then come from b->components() directly instead of a callable. The fast Term gains the Kind, Binding and Step aliases, plus a static_assert that it satisfies the concept. I prefer this to keeping the callables with a concept on top. The callables only forwarded things every representation can expose itself, so a single vocabulary is simpler and keeps all the helpers consistent.

Every caller of nonLambdaImagesFit has to drop its third argument. Every binder type has to offer components(), and I still need to check that each representation's binder does. Behaviour must not change. A variable receiving binder, or no receiving binder at all, still gives true. A tuple binder whose argument is not a tuple, or has a different element count, gives false. Nested tuple binders are checked recursively. A test should cover exactly those four cases for each term representation. Each representation should also be static_asserted against the concept so that a missing member is caught when it is compiled.